The trace client drops records even when the viewer is reading. It only writes what the socket takes at that moment. A burst, such as a thousand lines in a loop or one text of 60,000 characters, overruns the socket, and the viewer gets fragments plus a loss marker. That marker only goes out with the next record, so if tracing goes quiet the viewer never learns anything was lost. We want bursts to reach a viewer that reads, whole and in order, with no tracing thread ever waiting. Loss should apply only to a viewer that truly does not read, should drop whole texts, and should be reported promptly. Close should still deliver pending trace briefly.

Today `writeRecord` sends one record without waiting. `written` maps the pipe status, and anything the socket does not take is dropped into `lost_`. If a text's first pieces went but its last did not, `textOpen_` records that, and `closeGap` has to end that text and send the `kTraceDroppedFormat` line before the next record. The whole recovery hangs off the next call from a tracing thread. The socket's own buffer is the only slack between a tracing thread and the viewer. So a viewer that reads steadily but not instantly still loses most of a burst. Worse, a gap that opens at the end of activity is never reported.

The cause is the lack of anywhere for records to wait. I can't make the tracing threads block, because the header promises the client never waits for the viewer, and that matters for the threads that read sources and answer intercom frames. Growing the socket buffer depends on the platform and still leaves the marker tied to the next record. So I am adding a bounded queue owned by the client, `kQueueBytes` at 2 MiB. That is room for a 1 MiB text that the viewer still joins, with its pieces. A thread of the client's own drains the queue as the viewer reads.

A record still goes straight to the pipe when the socket has room and nothing waits before it, so ordering holds and the common case costs nothing extra. Otherwise it is queued and the sender is woken. `writeRecord` keeps its signature but changes meaning. The gap state and `closeGap` go away, because the marker becomes a queued record that takes the lost records' place. It goes out as soon as the viewer has read what came before it, whether more trace comes or not. Dropping happens only when the queue is also full, and a text is dropped whole rather than cut, so there is no longer a half-sent text to close.

The thread should not exist for a client that never falls behind, so `needSender` starts it the first time a record has to wait. It is called with `section_` held, and `hasSender` needs to be const, so `section_` becomes mutable. Waking uses its own mutex and condition variable, with `woken_` and `stopping_` under `wakeMutex_`, so the sender never sleeps while holding the pipe's section. A forked child inherits the client's memory but not its thread. I record the owning process in `senderProcess_` so a child neither waits for nor joins a thread it does not have. The queue itself is built at the first connection and hidden behind a forward-declared `RecordQueue`.

`close` changes too. It now runs `flushQueue`, which gives the queue at most `kCloseFlushMs`, one second, and only while the viewer keeps reading. `sentFromQueue_` counts records sent from the queue so the wait can see progress and give up early when nothing moves. That way a stopped viewer doesn't cost the process a full second at exit. After that, the pipe closes and later calls still send nothing, with `GetMask` returning 0. The process-wide client is never destroyed, so the thread only ends through `close`.

Tests should pin down several behaviours. A burst of many records and a long text must reach a reading viewer complete and in order. A viewer stopped mid-run (hence `stopAfter` in the fake viewer) must find what fitted, whole texts only, then exactly one marker. That marker must arrive without any further trace once it reads again, which `waitUntil` lets the test wait for. Close must deliver queued records to a reading viewer and return promptly for one that does not read. The forked-child path probably needs a look as well.